When the host destroys the window a JUCE plug-in's editor sits in, the X error checker in our test harness still flags some errors as failures. Examples are JUCE moving, mapping or setting properties on its now-dead peer window, or repainting into it without MIT-SHM. The test host's own JUCE can also hit errors beyond BadWindow or BadDrawable on windows the test destroyed. These are expected consequences of the scenario, so the checker should accept them and stop failing runs spuriously.

In whyAllowed, when hostDestroyedAWindow is set, errors on the plugin connection are excused only for a short list of requests. BadWindow is excused for X_GetProperty, X_UnmapWindow, X_ChangeWindowAttributes, X_QueryTree and X_TranslateCoords. BadDrawable is excused for X_GetGeometry and the MIT-SHM opcode. JUCE keeps using its peer's window after the host has killed it, because it cannot know the window is gone. When it places that window it doesn't just query it. It also moves it (X_ConfigureWindow), maps it (X_MapWindow) and probably writes properties (X_ChangeProperty). A repaint without shared memory goes through X_PutImage or X_CopyArea, which fail with BadDrawable. I'll extend both lists and rewrite the comment so it describes placing, hiding and repainting as the three sources. I'm keeping the rule per request rather than excusing every error on the plugin connection. A broad rule would hide genuine misuse by JUCE that has nothing to do with the destroyed window. The comment also notes that the plug-in's own requests go over a separate connection whose errors never reach Xlib's handler.

The hostJuce case is different. The test destroys windows behind that JUCE's back, so any error on that connection in this scenario comes from that. Limiting it to BadWindow and BadDrawable adds no signal, and other codes can plausibly follow, so I'll drop the code check. A test should destroy the host window while the editor is open, then trigger resize, show/hide and repaint, and expect no unexcused errors.